The CSV timing in this benchmark no longer reflects how saves work. It only times the value-by-value path, where each row is built as text and streamed out. The grid saves now read rows a block at a time and write UTF-8 bytes straight from the stored values, so the number we compare against the sqlite3 shell measures a path the product no longer uses for saving. I want the "full scan to CSV" figure to time the way saves actually read and write. The old value-by-value figure should stay as a second line, so the gain from the block path is visible.

Today the benchmark opens the big recordset and writes every row through a CSV stream with `csv << row`. It then takes `programCsv` from the timer and the peak memory over the baseline. If a `sqlite3` shell is found, it prints one "full scan to CSV" line against the shell's own CSV dump. That loop works on the value as text, row by row. The saves instead fill a `RowBlock` with `readBlock` and append each field's text as bytes. So the benchmark cannot tell us whether that path keeps up with the engine.

I will keep the existing loop but record its time as `programCsvByValue`. Then I restart the timer and write the same file again the way the saves do. The header is the field names joined by commas in UTF-8. Rows are read 1024 at a time, stepping `first` by `block.rows()`. Each field goes into one `QByteArray`, which is flushed to the file after any block of rows that leaves it at 1 << 16 bytes or more, and the remainder is written at the end. `programCsv` then times this block path. That also means the no-shell message reports the block figure. The peak is now taken after both runs.

Quoting follows the old rule: only `adVarWChar` fields are quoted. I will add a `QByteArray` overload of `appendCsvField` that appends the text in place, so the common case copies nothing. If the appended bytes contain a `"`, it takes them back out, doubles the quotes and wraps them. Otherwise it inserts an opening quote at the start and appends the closing one. Searching the bytes is sound because the quote is ASCII and cannot occur inside a multi-byte UTF-8 sequence.

With a shell present, the shell's time is kept once as `engineCsv` and printed against both program figures, "full scan to CSV" and "full scan to CSV, value by value". The block pass overwrites the file the first pass wrote. Comparing the two outputs byte for byte would be a useful check that they agree, including fields with embedded quotes and non-ASCII text. The real guard on the texts, though, belongs in the save tests, which should compare each saved cell with the grid's shown text and alignment.